When a collection is imported into an existing book, the folder item it is imported under has no note file. Every folder should have one. This folder's note should say where its items came from and when, the way a newly imported book's root item already does. It should be written without prompting the user.

In CollectionImport::run, I create the staging folder and refuse if its path is empty. Then I go straight on to the book folder. Nothing ever writes a text file for the new folder item, `added`. Meanwhile importNewBook writes an origin note for its a1 root item, but it builds the sentence inline. I want the same wording here, so I'll pull the "… から取り込みました（date）" text into a shared originNote(sourcePath). Both places can then write it, and the two notes can't drift apart.

I'll write the note into the staging folder under WorkingFolder::textFileName(added->key), using StagedFiles::write, so it goes in with the rest of the staged files. If the write fails, I refuse with the note's native path and return false, matching how the staging failure just above is handled. The test should check that the folder's note file (a3.rtf) exists in the working folder after import. It should also check that the prompter showed nothing.